When DosDateTimeFromUnix runs on several threads and the TZ environment setting differs from what a thread last saw, those threads call tzset() at the same moment. Thread-sanitizer builds then report a data race. Concurrent zone refreshes should run one at a time so these checks come out clean.

Right now DosDateTimeFromUnix keeps thread_local state: the zone string it last read, zoneRead, and lastValid. It compares the current getenv("TZ") value with that cached zone. On the first call, or when TZ has changed, it calls tzset() and updates the cache. Because the cache is per thread, many threads can reach tzset() together. The C library protects its zone data with an internal lock that the thread checker cannot see, so the checker flags the tzset calls as racing.

I will put a function-local static std::mutex around the tzset() call and the cache update, using a lock_guard, and include <mutex>. A function-local static is initialised once even with many threads, and the lock is held only on the refresh path, so the common cached path stays lock-free. I could make the cache global and shared instead, but that alters what each thread sees for no gain. A test should run the conversion from several threads after TZ changes and expect no sanitizer report.